On Linux the picture always fills the screen, cropping whatever doesn't fit, and there is no way to choose otherwise. Users who want the whole picture visible with bars, or stretched to the screen's shape, can't ask for it. This should work the same whether the program runs full screen, in a preview, or inside XScreenSaver's window. It matters because people want to see the whole scene, or to fill odd monitor shapes.

The option is spelled --fit MODE or --fit=MODE, with fill, fit or stretch. A bad or missing word should be refused with a clear message.

Today the Linux header knows --help, --version, --fps and XScreenSaver's window options. RunModeArguments drops only --fps before handing the rest to the shared run-mode parser. LinuxLaunch has no field for the fit, so I add one to it, defaulting to PictureFit::Fill. I include the shared picture_fit header so the same enum and its parser are used here and elsewhere. The option takes a word, so both parsing paths need care. RunModeArguments must drop --fit together with the argument after it, and drop the --fit=WORD form on its own. That way "--fit fit /s" still reaches the run-mode parser as "/s". The window-option pass must also skip the word, so "-root --fit fit" doesn't treat "fit" as something else.

A bad word or a missing one becomes BadOption with an error that starts with "--fit ". Help and Version still win, so "--fit round --help" shows the help. When --fit is given more than once, the last one counts. The DaemonWindow host then needs a way to take the fit, probably through a setter passed on to its presenters. Tests should pin down:
- both spellings
- working with every mode and with the window options
- the exact error messages
- the arguments kept for the run-mode parser